When two collectors start at the same moment against a new, empty PostgreSQL ledger, one of them can fail instead of finding the schema the other just created. The intent is that concurrent first starts create the schema exactly once and both carry on. Separately, several ledger writes (run updates, stored file pieces, sightings, and opening a month cursor) drop the results the server returns instead of releasing them, so memory probably grows over a long run. Both problems should be fixed so crash and concurrency tests can also run against a PostgreSQL ledger.

At open time, when Version() reports 0, the code issues BEGIN, then takes pg_advisory_xact_lock(7213150941), re-reads Version() and creates the schema from kSchema only if it is still 0. The lock does serialize the two collectors. The re-check, though, probably does not see what the winner committed. If the session runs with a snapshot fixed per transaction, that snapshot is taken by the first statement after BEGIN, which is the lock call itself. The loser takes its snapshot, blocks on the lock, and wakes after the winner commits. It still reads version 0 and then fails while creating tables that already exist.

The fix is to take the lock before the transaction starts. I use pg_advisory_lock(7213150941) before BEGIN and pg_advisory_unlock after COMMIT. BEGIN and the re-check then run only after the other collector has committed, so Version() sees its tables. I keep the same key so the two collectors still contend on one lock. A session-level lock is not released at COMMIT the way the transaction-level one is, so the explicit unlock is required. One case still needs a look: if schema creation or COMMIT throws, nothing here releases the lock before the connection ends. I need to check how failures close the connection.

The second problem is in the write paths. Run and RunPrepared probably return a raw PGresult that only a Result wraps and frees, as the privilege check and schema creation already do. The calls for update_run, insert_piece, insert_sighting and the cursor's Run(select) discard that return value. Wrapping each in a temporary Result frees it at the end of the statement. Whatever error checking Run and RunPrepared already do is unchanged. insert_piece runs once per piece of every stored file, so that is where the waste adds up most.

For tests, the crash harness is gaining a way to choose the ledger for a crash test's runs, through CrashLedger and SetCrashLedgerFactory. The same crash scenarios can then run against PostgreSQL. A test should start two collectors at once against a fresh database and check that both succeed and the schema exists once. It should also confirm, with CheckStoredOnce and CheckNothingLost, that every accounting attachment is still stored exactly once.